Station CSV files can list trucks with more axles than our record layout holds, and their headers can name axle columns past that limit. Today such a header is rejected as having unknown columns. Such a record is refused because it has more axles than the header's axle columns. Both files should load. Those trucks should still come through as read vehicles, and the per-axle tallies should leave them out.

In readHeader, the axle-column loop only matches axleK_weight and axleK_spacing_dm for K up to record_layout::maxAxles. A header naming, say, axle12_weight therefore is not recognised and fails as an unknown column. The knownColumns text also says K runs 1 to 9 for axleK_weight and 1 to 8 for axleK_spacing_dm. In readStationLine, a record whose axleCount exceeds columns.axleWeights.size() fails with a reason, so a very long truck cannot be read at all. I'll widen header recognition to a fixed cap, probably 99, so those names count as known. Only columns with axle up to maxAxles will be stored in axleWeights and axleSpacings, and the rest are accepted but not read. I'll also reword knownColumns.

In readStationLine, right after lane, direction and axleCount are set, a record with axleCount above maxAxles returns true. It keeps the basic fields but gets no axle values, rather than failing. I keep the existing check for records that are within maxAxles but have no matching header columns, because that is still a malformed file. Leaving these trucks out of the tallies is probably handled downstream and needs a look. The test should add an 11-axle line to the station file and assert two vehicles come through, with the second keeping axleCount 11.